For formulas of many thousands of variables, the descent currently doubles its particle count to 16 once walk steps reach 256. That doubles each root's cost for a variance gain that does not look worth it. Roots should keep 8 particles at every size beyond 256 variables.

Today forVariables returns the defaults (32 particles, 16 steps) up to 256 variables. Beyond that it picks a total work, a power of two from 512 to 4096, near n / 4. Walk steps are work / 8 capped at 256, and particles are work / steps. Particles stay at 8 until work passes 2048. At 10,000 or 100,000 variables work reaches 4096 and the result is 16 particles walking 256 steps. The header comment says a root's relative variance stays near 0.1-0.3 on grids up to 10,000 variables, and that walk steps are cheaper than particles, so the jump to 16 is the part to drop.

I'll set particles to 8 and start walk steps at 64, doubling while they are below 256 and below n / 32. The work-based loop could be kept with a cap of 2048, but stating steps directly matches the documented rule and is simpler. For 961 and 3600 variables the result is still 64 and 128 steps. For 10,000 and 100,000 it becomes 8 × 256. The ≤256 case stays the same. The table test needs its 10,000 and 100,000 rows changed to 8 particles and 256 steps. The header comment should also drop the 16-particle clause.